Loading a .DSI file takes the image lock for the whole develop, so paints and edits stall on large renders. The progress bar counts only the bytes read and then sits at 100% while the develop runs, and a load cannot be given up. Separately, Stop with abort does not end starts already queued, so a start allocating a huge frame carries on after the user aborts. Keyframe thumbnails are matched by frame number, which goes wrong when keyframes move. Loads should develop aside, show honest progress and be cancellable; aborts should end pending starts; and thumbnails should follow their keyframe.

Today load_dsi refuses when a render runs, then reads the file aside into a fresh frame_c. After that it takes image_mutex and, under that lock, drops the images, swaps in the frame and calls build_images(true), which develops the display and the blending thumbnail. Any other work waiting on the image lock waits for all of that developing, not just the swap. The progress_c it is given goes straight to dsi_read, so it measures bytes only and reports 100% while most of the wall time is still ahead.

My plan is to do everything heavy outside the lock. I read into the new frame, call make_images on it, and copy main_settings and blending_settings into a local tonemap_c while briefly holding image_mutex, since those copies change only under that lock. Then I develop the display and rebuild and develop the blending thumbnail from that local frame. develop_into gets an optional sets pointer so it can use the copy instead of the host's members. rebuild_blending_frame has to take its source and target explicitly so it can work on the loaded frame rather than the host's. The lock is then held only for the drop and the swap.

For progress I call begin with a fixed whole and split it into three progress_share_c ranges: read, display develop, blending develop. I take their shares from the supersampling-2 measurements that docs/performance.md is meant to record, and I name them as public constants so the test can poll for them. Weighting by bytes would not reflect the develop time at all. The load checks progress_cancelled before the swap and refuses with dsi_cancelled. A cancelled load is not an error, so refuse skips the trace line in that case but still fills why.

Aborts need bookkeeping under control_mutex. I count starts_asked for each JOB_START and JOB_NEXT_FRAME, and starts_stopped for those an abort ends. I also keep start_making, a progress_c that the start's thread hands to frame_c::create, so an abort can cancel an allocation that is under way. If the making gives up, create_frame leaves an empty frame. The old samples are gone anyway, because the start would have replaced them. In that case create_frame must not log "no memory for a frame…" and must not queue its own JOB_STOP, since the abort already covers it. start_cancelled becomes an override so the engine can ask mid-preparation. settled() lets the UI enable Start and Resume only when no render runs and every queued start and stop has returned. develop_threads factors out the CPU-thread lookup that develop_into and the new code both need.

Keyframe thumbnails are keyed by frame number today, with -1 meaning none. A keyframe moved to another frame, or two requests naming the same frame, would probably mix thumbnails up. I switch request_develop, thumbnail_t, owed_t, stage_settings, hand_over and requested_keyframe to the uint64_t tonemap_keyframe_c::id, with 0 as "none". Callers elsewhere that pass frame numbers still need updating.

Tests should pin several things. While the image lock is held, a load reaches exactly the display share and shows the whole as its total, the work has not ended, and the old frame is still in place. A cancelled load keeps the frame and logs no error. An abort during a start's frame making leaves an empty frame, starts no render and writes nothing. settled() turns true only after the queue drains. Thumbnails come back tagged with the id they were requested with.